The insertion hint test only covers a new element landing in the middle of the model list. Edit-mode drawing is about to draw an element appended at the end over the pane's kept frame instead of redrawing everything. The test should cover that end-of-list case and confirm that the sent hints, placement and selection do not change.

Today InsertElementHintByKind loads a two-element model, selects element 0 and inserts after it. The new element therefore lands at index 1 and pushes the old second element down. Edit-mode rendering is gaining a way to keep each renderer's drawn frame, with a per-renderer record, and draw new work over it. That only works when the pick ids of the elements already drawn stay valid, which holds when the new element goes to the end. An insertion in the middle shifts every later index, so that path would fall back to a full draw. If I keep selecting element 0, the test never reaches the case the new drawing is meant to serve.

So I select element 1, the last one. Since insertion follows the last selected element, the new part now lands at index 2 and should become the only selection there. The hint expectation stays as it is: HINT_LIST_ONLY for list-only kinds, otherwise HINT_FULL with DrawToSelection on and HINT_REPAINT_ONLY with it off. Middle insertion probably deserves its own coverage elsewhere, and that still needs a look.